Pixel values near the 32-bit limits, whether read from a skin or set by a script, are used exactly as given. Later sums of positions and sizes can then overflow. Such values should be held within a common coordinate bound when they are read. The tree control's hostile-skin test should expect that bound for its item height, not INT32_MAX.

Right now the tree control test expects an item height of "2147483647" from the skin to load unchanged as INT32_MAX. Its companion attributes, indentwidth="2147483647" and iconwidth="-2147483647", are also read as plain integers. Any later addition, such as an item's top plus its height, or an indent plus an icon, can then overflow. The fix has to happen where values are read, so every pixel amount goes through one clamp to ±kMaxCoordinate. The skin parser handles positions, percentages and points that way, and script setters clamp their arguments the same way. That is better than adding overflow guards to every sum inside each control.

Here the only change is the expected value for that case: kMaxCoordinate in place of INT32_MAX, plus the include of geometry_limits.h. The other cases still expect the default of 18 for zero, negative and hostile indentheight inputs. The test should pin down that the huge item height comes out as exactly kMaxCoordinate, and that nothing overflows along the way.